The spreadsheet export writes each text as it is stored. A description or owner that begins with a character a spreadsheet treats as a formula start (=, +, -, @, a tab or a carriage return) can therefore run as a formula when the file is opened, for example a live HYPERLINK or a sum. Such texts should open as plain text. Real numbers such as -5 or +1.5 must still open as numbers, and texts that only contain these characters later must be left alone. This needs checking against how an actual spreadsheet program reads the file, not just against the written bytes.

Today the spreadsheet export tests compare the written bytes with an expected CSV and nothing more, and the test binary uses QTEST_GUILESS_MAIN. A byte comparison only proves that the guard character is written. It does not prove that a spreadsheet opens the cell as text. So I want a test, formulasOpenAsText, that goes further. It fixes the exact bytes for each awkward value, and it also opens the output in LibreOffice Calc and looks at each cell's type and text.

The cases need to cover both sides. On one side are texts that would run as formulas: "=1+2", a HYPERLINK whose inner quotes must come out doubled, "+SUM(1;2)", "-2+3", "@SUM(1;2)", a lone "-", and texts that start with a tab or a CR. Each of these should be written with a leading apostrophe. On the other side are values that must stay as they are: "-5", "+1.5" and "-0.25" should come back from Calc as floats. "1+2" and "Ring =1+2" should stay strings with no apostrophe added, because the formula character is not first. I put each value into both the owner and the description, so the check covers more than one column, and I read back columns 7 and 9. For the tab and CR cases I only pin down the written bytes, because what Calc does with a leading control character is not the point here.

To read the file through Calc, I run soffice headless with --convert-to fods into a QTemporaryDir. I give it its own UserInstallation profile inside that directory, so it does not clash with a running LibreOffice or with a user profile. The timeout is generous, 120000 ms, because the first start builds the profile. Then I parse the flat ODF with QXmlStreamReader. Each table:table-row becomes a row, and each table:table-cell becomes an "office:value-type text" string, prefixed with "formula " when the cell carries table:formula. That prefix makes a formula that slipped through show up clearly in the comparison. number-columns-repeated has to be expanded, or the column indexes shift. A conversion failure returns a single row that carries soffice's output, so the row-count comparison (cases plus the heading row) fails with the reason visible instead of silently passing.

If soffice is not installed, a hard failure would be wrong, because the byte check has already passed. A plain QSKIP inside one slot, though, leaves the binary exiting 0, and CTest would then report a full pass. So I record the skip in a flag and replace the generated main with my own: it runs QTest::qExec and returns 77 when nothing failed but the Calc check was skipped. The test's CTest registration probably needs SKIP_RETURN_CODE 77 for that to count as skipped; that still needs a look. The skip message should point to scripts/install-deps as the way to install it.

The export code's escaping rule itself has to match these expectations. The rule is an apostrophe before a first character of =, +, -, @, tab or CR, except when the text parses as a plain number. I still need to confirm that the writer does this for every text column and not only for these two.

Finally, the test must pin down a few exact results. Calc should read "'=1+2" as the string "'=1+2" with no formula attribute. Signed numbers should keep their float type, and "+1.5" should read as 1.5. Texts with a formula character later in the text should be left untouched.